MIDI controllers can't be learned or bound to parameters yet. The controller hook, the smoothing step and the controller-assignment handling are all empty. There is a second problem. When a parameter is written on the audio thread, for example by a note, pitch bend or mod wheel arriving during a block, the editor is refreshed right there on the audio thread. I want MIDI learn and binding to work from the editor, with at most 16 parameters per controller. I also want every editor refresh caused during an audio block to wait for the editor's own idle, so the audio thread never touches the UI.

Right now this file holds both the audio block and the whole MIDI intake. processEvents decodes each VstMidiEvent. Note-on and note-off write parameters 12 and 13 and queue the note through Enfile. CC 1 writes parameter 10, the source controller writes 392, and CC 123 and above queue a -1 event. Aftertouch and channel pressure go to algo.SetAfterTouch, pitch bend writes parameter 11, and program change sets midiProgramChangePending. The learning side is all stubs: ProgrammationControler does nothing, TraitEvenement returns 0, and LissageControlMIDI has nothing to glide.

The root issue is where the parameter writes land. Every write goes through setParameter, and that ends in MajGUIParametre whenever Editeur() is set. processReplacing, and the writes a block triggers, run on the audio thread. So an open editor gets refreshed from the audio thread in the middle of a block. Adding learned controllers and their glides would make this happen much more often. The parameter store is already being split so that host writes and editor writes each carry their own origin instead of toggling programmeEnCours. The next step is to make the audio thread identifiable, so that refreshes it causes are left for the editor's idle.

My plan is to raise a scope-bound marker right at the top of processReplacing, next to BlocEnCours. It must come before the mute check, so the muted path is covered too. It should take the effect by reference and hold for the whole call, exactly like BlocEnCours does for the in-process flag. I prefer this to passing an "audio" flag down every setParameter path. The refresh decision sits deep in the store, and a thread-scoped marker reaches it without touching every signature.

The MIDI intake leaves this file. The effect is gaining a whole MIDI layer: ApprentissageControlMIDI, ArretApprentissageControlMIDI, SetControlMidi, LiberationControlMidi, the assignment file and the deferred refreshes. Donnee, kUnSur127, Enfile, processEvents, ProgrammationControler, TraitEvenement and LissageControlMIDI belong with that layer. Keeping half of it here would split one concern across two places. When I move it, I must keep the decoding exactly as it is now:
- note-off becomes velocity 0;
- 0xF8 is kept as its own kind;
- pitch bend becomes ((d2 << 7) & 0x3F80) | d1 divided by 16384;
- a full queue keeps its first entries and overwrites the last slot with the block's latest event.

processEvents is its own host call, not nested inside processReplacing. I still need to check that the writes it makes are recognised as audio-thread writes too. Otherwise the note, bend and CC refreshes would still reach the editor directly. That probably means giving it the same marker.

Binding has edges to respect. A negative controller unbinds. A controller can carry up to 16 parameters, and a 17th bind is refused and keeps its old binding. GetControlMidi already returns -1 outside kNombreParametresHote.

Tests should pin down several things:
- A CC bound through SetControlMidi moves its parameter.
- A 17th binding to the same controller is refused and the old binding survives.
- Unbinding with a negative controller works.
- Notes, bend and aftertouch still decode to the same parameters and queue entries.
- A block with the editor open and a parameter written during it makes no direct editor refresh, but the value shows up after the editor's idle.
- A muted block still raises the marker.